The continue-pass tests check the full pass against the Newton steps alone, but several things the dialogue relies on have no direct test. There is no test of the Newton search by itself, of the sagitta, or of the moment unit conversion. One test also repeats the Newton-only computation inline just to see the solution array it leaves behind. I want direct, exact tests for these pieces so that a regression in any of them fails in a focused test, not only in a whole-pass comparison. That includes the edge cases the dialogue can reach.

Today `newton_only` builds its own zeroed solution array, runs `regression` and `predicted_state`, and throws the array away. `WithoutAConnectedStateTheResultStays` needs that array to compare with the one `predict_continue_pass` leaves. So it repeats the whole body: it builds the first state, converts the thicknesses and the moment, and calls both functions by hand. That is a second copy of the helper, and the two copies can drift apart.

I'll give `newton_only` a form that takes the solution array by reference and leaves it as the steps end it. The existing signature will build a zeroed array and forward to it. I prefer this to returning the array inside `continue_prediction`, which would widen a production type only for tests. The comparison test then collapses to one `predict_continue_pass` call, one `expect_same` against the helper, and the existing `EXPECT_EQ(xs, xs_newton)`. The same reference form also lets a test seed the array with chosen values, which the next case needs.

For the Newton search itself, two cases pin its behaviour. The first is the default wafer at 525 and 1 µm with no moment, i.e. nothing changed. It should converge in one regression with g.x, g.y and g.z within a relative 1e-6 of the first state's c1, r1 and r2. Its g.wx should agree with g.w to one part in 10000, and its bow should be 10 within 0.0005. The second case has both layer thicknesses at zero. Every matrix is then zero, so each step should report `gaus3_status::singular`. The count should reach `max_regressions`, with one event per step. I'll seed the array with 100, 99, 101 to show that the singular steps leave it untouched and that x, y, z in g are taken from it. A zeroed seed couldn't tell "kept" from "reset".

The sagitta needs both signs and the boundary. A negative radius of -125 with a chord of 0.1 should give -1e-5. A radius of exactly half the chord, 0.05, gives the half circle, 0.05. A radius below half the chord, 0.04, has no real sagitta and should come out NaN rather than some clamped number.

The moment conversion matters because the prompt shows t × 1E6 rounded to single precision. A double past float range must not be converted to float directly, since that conversion is undefined. First, 1000 N should round-trip exactly. Then the largest float, divided by `mega`, should come back as itself. ±1e300 should give ±infinity, and NaN should stay NaN. The subtle case is just above the largest float. The float spacing there is 2^104, so the halfway point to infinity is the largest float plus 2^103. Adding 2^102 stays below that halfway point and must round down to the largest float, not to infinity. That catches an implementation that treats anything above max as overflow.

This needs `<limits>` for the float bounds and the regression header for `max_regressions`, `solver_event` and `gaus3_status`. I'll also note in the file's opening comment that passes with changed thicknesses are pinned by the session transcripts. That explains why these unit cases stick to unchanged and degenerate inputs. No production code changes. If any new expectation fails, that points to a real behaviour to examine, not a test to loosen.